Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ in small ways: some create missing folders, some do not, and one returns a marker text when a file cannot be read while the others return an empty array. The file I/O tests should use the one shared set of test file helpers like the other suites do. A failed write should then stop the helper and report which path failed. This keeps the suites consistent and means a fix in one place reaches all of them.

The file I/O test file defines two private helpers in its anonymous namespace. `writeBytes` opens a QFile write-only, asserts that the open worked and writes the data without checking how many bytes went out. `readBytes` returns the file's contents, or the literal "<unreadable>" when the open fails. The save tests for `writeFileAtomic` use `readBytes` to check what is on disk after replacing content, writing through a symlink, a failed write under a lowered file size limit, and saves into a folder that cannot be written. The editor tabs, recovery and config tests each have their own near-copies of these helpers.

I want all of them to go through the shared `ruva_test::writeFile` and `ruva_test::readFile` from the support files header. Here I keep the name `writeBytes` but make it a thin wrapper: `ASSERT_TRUE(ruva_test::writeFile(path, bytes))`, streaming the path on failure so a broken fixture names its file. Keeping the wrapper means callers elsewhere in the file do not change. It also turns a bool result into a gtest failure in one line. Since `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write still lets the test continue, just as the old helper did. I accept that, because the old helper behaved the same. `readBytes` goes away completely, and its call sites call `ruva_test::readFile` directly, so no local alias is left to drift again.

One behavioural detail needs care. The old `readBytes` returned "<unreadable>" so that a missing or unreadable file could never match an expected value. The shared `readFile` probably returns an empty array on failure, as the copies in the other suites did, though I still need to check that. Every expectation in this file compares against non-empty content ("new\n", "through the link\n", "keep me\n", "in place\n" and the saved `old` bytes), so an unreadable file still fails these checks. The `old` buffer should be checked to confirm it is non-empty. Also, the old `writeBytes` here never created parent folders. If the shared writer does, nothing in these tests depends on the lack of it, though it is worth a look.

The same header goes into the editor tabs, recovery and config test files. Their local `readFile` copies go away in favour of the shared one, and their `writeFile` wrappers shrink to the same assert-with-path form. In the config test the `RealResources` constant moves below the wrapper, but its value stays the same. The shared helper has to be in the test support target, and each suite has to be able to include it.

No new test is needed for this. The save tests themselves check the result: the expected contents, permissions, symlink preservation and temporary file counts should all still hold with the shared helpers. If `ruva_test::readFile` ever changes how it reports a failure, these equality checks against non-empty content will still catch a file that was never written.